The test for the header's RunFlags and SpeedSPI bytes only checks the header builder on its own. It never checks what the send thread actually writes after its settings are applied, so a slip in passing RunAfterSend or SpeedSPI from the settings through Prepare into the header would go unnoticed. The test should judge the header bytes the link receives, for each settings case.

Right now RunFlagsAndSpeedBytesOfTheHeader calls TDeviceHeader::FromImage(Image(3), runAfterSend, speedSPI) directly and checks bytes 8 and 9 of the result. That proves the header builder maps the values correctly: 2 gives 0x82, 7 gives 0x83, 0 gives 0x80, and the speed keeps its low byte, so 0x1A5 gives 0xA5. It says nothing about whether the thread hands those settings to the header at all. I want the test to go through the fixture's Configure with the two settings as the last arguments and the same other figures for every case, then RunImage(Image(3)), then read link.Written(). I also want to add an ordinary case, 1 and 2, expecting 0x81 and 0x02.

The written stream begins with the wake-up pattern and other bytes before the header, so counting from the start is fragile. Counting from the end is not: the 3 program bytes come last and the 23-byte header sits just before them. So I require at least 26 bytes before indexing, and fail the case otherwise instead of reading out of range. The fixture is reused across loop iterations, so I clear the recorded statuses under the mutex before each run. That way a finished status left over from the previous case can't satisfy the next run early. SCOPED_TRACE on runAfterSend tells a failing case apart. I switch from the pair-of-pairs table to a named struct so the four values stay readable.